The tool bars' customisation button and the tab row's document-list button use small drop-down arrows that are always drawn in the same dark ink. On dark looks they nearly vanish against the bar. The arrows should take the current look's text colour, so they stay visible after switching looks.

This icon-generator tool renders "chevron" (a line over a filled triangle) and "doc-list" (a triangle) as fixed PNGs in kInk. CMainFrame loads those resource files for the CustomizeButton and the DocumentListButton. A baked PNG can't follow the palette, so once a dark look is applied the arrows stay dark on a dark bar. Recolouring the PNG at runtime would be clumsy. The simpler path is to paint the arrow on demand in the palette's WindowText colour, at scales 1 and 2 for high-DPI, and reapply it in the constructor and in setLook. Once nothing loads those two PNGs, their drawing code in this generator is dead. I'm dropping both save calls and keeping the chevron's geometry the same in the runtime painter, while the doc-list arrow takes the chevron's smaller triangle.

The chevron's bar used to be a stroked line. It becomes a thin filled rectangle of about the same position and thickness. Other resource references, such as a .qrc list that names chevron.png or doc-list.png, probably need removing too, and that still needs a look. A test should pin down that switching looks changes the icon colour on both buttons.